The key lengths for AAX ids (8 characters) and Waves-shell keys (12) are redefined privately in several files, and one place just writes a bare 12. Copying a resolution record's texts into a rule row is also repeated in three places. This should be defined once so the copies cannot drift apart.

Today the learned-plug-in loader, the session resolver and the cache lookup each keep their own kKeyLength, kCodeKeyLength or kShellKeyLength, and find_vst2_alternative compares against a literal 12. The rule code keeps another kShellKeyLength of its own for plugin_key. All of these mean the same two lengths: the 8-character maker-plus-product id, and that id followed by the 4-character sub-plug-in code. I'll put one pair of inline constexpr constants at the top of the plugin-rule header that declares plugin_key, which already documents the 12-character key, and drop the local copies.

The loader, row_for in the resolver and the loop in resolve_session_plugins each copy the same five c_str() fields by hand. A shared point_row_at keeps them in step if a field is ever added. A forward declaration of PluginResolution is enough in the header, and the implementation includes the records header. Its comment has to say that the row borrows the record's strings, so the record must stay in place while the row is used. Behaviour should not change, so the existing tests should still pass as they are.